When the user starts the quick demonstration from the review menu, the program asks for a starting question number. Today, leaving that box empty still turns the demonstration mode on at the question on screen. Also, the timer keeps ticking while the box is open and can act on the demonstration before the user has answered. A blank answer should mean "no demonstration": the mode stays off and every control stays enabled. The demonstration should also wait until its start box is answered, so the program never moves on or ends behind the open dialog.

The current test shows that after the start box comes back with no number, quickReviewMode is still true and the question on screen stays. So the mode is set before or regardless of the answer. If the mode is set before the input dialog opens, the periodic tick probably already treats the demonstration as running while the user is typing. It can step questions from the one on screen, 23 of 24 in the new scenario, and may run past the last question and end the program. I want the mode switched on only after a valid number comes back, with the controls disabled at that point. A blank answer then leaves everything as it was.

The other way would be to have the tick handler check for an open dialog. I prefer that the demonstration simply does not exist until it has a start number. That fixes the blank-answer case and the tick race together, and the tick needs no knowledge of dialogs. The default answer in the box should still be the current question, "23". After stopping a running demonstration with cmdKrajrada_Click and one tick, the view should return to question 23. The existing cancel path still has to leave reviewMode on at the same question.

The tests should pin down the following. A blank answer leaves quickReviewMode false and allEnabled true. Question 1 stays unchanged in the older test. In a new test, the fake dialog ticks three times while the Input box is open. With "5" the demonstration runs at question 5 with the controls disabled. With "" nothing runs and we stay on 23. In both cases we end back on 23, and programEnd is never called.